If Kelvorad crashes or is killed, any unsaved edits to the data table are lost. The app should keep a recovery copy of the table while it has unsaved changes. On the next start it should offer to restore that copy, and the copy should go away once the work is saved, replaced, or the window closes normally.

The window is gaining a recovery keeper. It rewrites or removes the recovery file whenever noteTableChange runs, and that runs on every undo stack index change. In this file, New File, Open File and saving an analysis file all change the table or its clean state without moving the index. New File and Open File call undoStack_->clear(). The save calls setClean(). So each of these needs an explicit noteTableChange afterwards, or a stale recovery file could outlive a clean save or a freshly opened table. The recovery file should also record which file the table came from. That means tableFile_ has to be cleared on New File and set to the path on Open File and after a successful write.

I set tableFile_ before noteTableChange so the keeper sees the new name. In openFileNamed I set it even when the read fails, because the document has still taken that path. In writeAnalysisFileTo it is set only after the early failure return, so a failed save keeps the old name. Tests should check that no recovery file remains after New File, Open File or a clean save, and that one appears after an edit.